When the cloud publishing is switched off or the user signs out, the scheduler today publishes a post from this computer even though the backend may still hold a mirrored copy of it. The backend could then publish that post too, so it goes out twice. "Publish now" on a mirrored post has the same problem. A post the backend may hold should stay with the backend, and the post should say plainly that it is left to the server. Only a post that has been taken back from the backend first may be sent locally.

Right now the scheduler's tick publishes a due post locally whenever the cloud is inactive or the post has no cloudSyncedAt. Switching the cloud off or signing out does not mean the backend has dropped its copy, so a post with cloudSyncedAt set gets sent from here while the backend may send it as well. The existing test mirroredPostIsLeftToTheActiveCloud even asserts this: after cloud.active is set to false, the mirrored post ends up "published". That expectation is the bug. The new rule it should pin down is that the post stays "scheduled", no call goes out beyond the one for the local post, and lastError holds CloudPublishing::leftToServerText.

The decision now rests on whether the backend may hold the post, not on whether the cloud is active. The interface gets isLeftToBackend, which by default checks cloudSyncedAt. With no cloud service at all, the scheduler checks cloudSyncedAt directly. I also want the post to carry the leftToServerText message, but only once. The tick writes it only when lastError differs, so repeated ticks do not cause a didChange every pass. The test should spy on ModelContext::didChange: process pending changes, clear the spy, run one more tick, and expect zero changes.

Manual "publish now" is the harder case. Simply refusing a mirrored post would leave the user stuck. So publishNow asks the cloud to reclaim the post first, through reclaimForLocalPublishing. That call withdraws the post from the backend and clears its states. It returns true only when the post is no longer mirrored. When it returns false, or when there is no cloud service, nothing is sent and the post gets the left-to-server message. The test fake records each post it is asked to reclaim. When it is set to reclaim, it clears cloudSyncedAt on the post, the way the real service would.

The data-driven test needs three rows: taken back, backend unreachable, and no cloud service. In each row it checks how many reclaim calls were made, how many publish calls went out, the final status, and the error text when the post is not reclaimed. The edge case I care most about is the in-flight bookkeeping. When a post is refused after the reclaim, publishNow must still decrement the publishing count and remove the post from m_inFlight. The test should therefore assert that isPublishing() and isInFlight() are both false afterwards in every row.

The proposal acceptance currently runs at the very start of publishNow. It probably needs to move until after the reclaim succeeds, so a refused publish does not turn a proposal into a real post. I still need to look at the publishNow body to place it correctly. The case where a post has platforms outside the cloud still goes through publishNow with the cloud platforms left out, as it does today.